The C++ sources around the CUPS client, its IPP helpers, the printing service interface and their tests are formatted inconsistently. Most statements are wrapped at a narrow width. Others already run well past it, such as the bounded `jobs()` call and a supply check in the service test. A few include blocks are also out of order. This makes the code harder to read and leaves noisy diffs whenever someone reformats a file they touch. I want every one of these files to match the project's formatter style with the wider line length, and I want behaviour to stay exactly the same.

The client code currently wraps most long calls at a narrow column, but not consistently. The `run_bounded` call in `CupsClient::jobs()` sits on a line longer than its neighbours. In the service test, the `std::any_of` supply check runs long on one line while other statements are broken up. Elsewhere, short bodies such as `is_ipp_device` and `job_id_text` are spread over three lines. The include block lists `<condition_variable>` before `<cerrno>`, and the service test has its Qt headers above the gtest and system headers. Nothing here is a bug. The files just no longer agree with the style the formatter produces, so any touch triggers unrelated churn.

The files mix lines wrapped at a narrower width with some long lines that run past it. I want to run the formatter over every affected file in one pass instead of fixing lines piecemeal. If I reformat only the lines I happen to touch, the mismatch stays and returns with the next change. A single mechanical pass that moves no behaviour is easy to review, because every hunk should be whitespace and line breaks only.

Most of the visible effect is unwrapping. Calls such as `httpConnect2`, `httpAssembleURIf`, `httpSeparateURI` and `ippAddStrings` now fit on one or two lines. Single-statement `if` bodies like the `valid_queue_name` check and the `add printer` send fold onto their condition. Short functions become one-liners. Where a `requested-attributes` array no longer fits on one line, the formatter puts one entry per line. That happens in `list_queues` and `collect_jobs`, while the shorter array in `ask_device` packs into aligned rows. The `run_bounded` call breaks after its opening parenthesis because the lambda argument forces it. In the scan test, the `case 1:` branch with two expectations gets split onto separate lines, while single-statement cases stay inline. These are the formatter's choices and I will not hand-tune them, or the next run would undo my edits.

I need to be careful that only whitespace and ordering change. String literals must keep their exact text: error messages like "cannot reach {}", "not a driverless printer address: ", the `/printers/%s` and `/jobs/%d` templates, and the attribute names. The order of entries in the `wanted` arrays and the colorant map must not shift, because reflowing a brace initializer should never reorder it. Reordering includes is only harmless if no header relies on another being included first. The standard headers and the Qt, gtest and POSIX headers should all be self-contained, but a clean build will confirm it.

The declarations of `print_document` in `CupsClient` and in the `PrintingService` interface have to be reformatted along with the definition so the signatures follow the formatter's style too. The IPP helper file and both test files need the same treatment. I should also make sure the formatter configuration with the wider limit is what everyone runs, so the result stays stable.

For verification, no new test is needed because behaviour is untouched. The existing unit tests for job states, supplies and queue names, plus the service tests against the private cupsd, should pass unchanged. The useful check is that running the formatter again over these files produces no changes. I will also compare the files with whitespace ignored to confirm that the only differences left are include order.